The `--set INDEX.FIELD=VALUE` overrides for battles follow their own rules, separate from the rest of the tool. They keep a private list of battle fields, read the monster index their own way, and check values against their own range with their own wording. They also wrap the user's text in plain double quotes, so text that itself contains quotes or unusual characters reads confusingly in an error. I want `--set` to accept and reject exactly what the other commands do, with the same messages, so the rules cannot drift apart.

Today the parser matches each text against INDEX.FIELD=VALUE. It resolves the index with resolveMonster, passing lastIndex and statsFile. It looks the field up in a local kBattleFields array of fifteen record names and then asks findRecordField for the member pointer. It reads the value with wholeNumber, limited to INT16_MIN..INT16_MAX. A bad value produces a hand-written message, "is not a whole number from -32768 to 32767". The prefix of every error is built by putting the raw text between literal double quotes.

The problem is duplication more than a single bug. The set of battle fields, the rules for reading a monster index, and the meaning of a valid field number all belong to the game data, not to this option. Another part of the project needs the same answers, so the shared definitions should win. I'll use the battle field list and the isBattleField check from the battle module. fieldNames, which feeds the "did you mean" suggestion, will also come from that shared list, so suggestions stay in step with what is accepted.

For the index I'll call monsterIndex with Appending::Refused. An override changes a record that already exists in a battle, so naming the slot just past the last monster makes no sense. Allowing appending would be the wrong default here. I still pass statsFile so a word that is not a number resolves as a monster name. The CommandError from monsterIndex keeps being caught and rethrown with the `--set "…":` prefix, so the user still sees which override failed.

For the value I'll use the shared numberValue and its kNumberValues wording. The result is assigned straight to change.value, which means numberValue probably already yields an int16_t. The old static_cast and the hard-coded range in the message both go. Quoting moves to quotedText, used for the whole override in the prefix and for the bad value. Quoting is probably escaped there, which settles the confusing output. The value is still parsed from the trimmed capture, while the message quotes the capture as typed.

Tests should cover several cases. An index one past lastIndex must be refused. A monster name must resolve when a stats file is present. A field outside the battle set, such as a spare field or a text field, must be rejected as unknown with a suggestion. An out-of-range or non-numeric value must give the shared wording. An override containing a double quote must appear correctly quoted in the error. A valid override must still produce the right index, field pointer and value.